The terrain triangle-file reader can only be reached through the Lua binding that builds a triangles body. That means its parsing and its fault messages cannot be driven directly by the fuzzing harness or by tests. We want the terrain file format to be a fuzz target like the other formats. The reader should be callable on its own, and it should keep its current behaviour and error text.

Right now `readTriangleFile` sits inside the file's anonymous namespace, next to helpers like `littleFloat`. It reads a `VxFileData` and returns the corners as `Vector3`s. On a fault it throws a `std::runtime_error` prefixed with "createTrianglesBodyFromQDT: <path>: ". Its only caller is `createTrianglesBodyFromQDT`, so nothing outside the translation unit can parse a terrain file. The fuzz seed generator now wants a "terrain" target, with seeds from writeTerrainFile and the broken-file set. That target needs a way to call the parser directly.

I'll move the reader into the `libterrain` namespace and declare it in a new header, triangle_file.hpp, which this file includes. I'd rather not duplicate the parser elsewhere or route the fuzzer through Lua. In the source file I'll close the anonymous namespace just before the definition and reopen it after. That way `littleFloat` and the Lua glue (`addBodyToTerrain`, `createTrianglesBodyFromQDT`) stay internal, and the Lua function calls `libterrain::readTriangleFile` by its qualified name. The body and the error prefix stay unchanged, so existing expectations on messages still hold. The header still has to be written, and the fuzz driver needs to map "terrain" to this function. Tests should check that the seed files, including the trailing-data and broken cases, are either parsed or rejected with the same prefixed runtime_error.